Every CLI test has to say which binary it runs. Each call starts with the CLI's path macro before its arguments, so many calls spill over several lines, and every test file depends on the generic program runner. If the way the CLI is launched ever changes, every call site has to change too. I want one shared, CLI-specific way to run the tool, so a test passes only the arguments and reads as the command line it exercises. Exit codes, stdout, stderr and all existing expectations must stay exactly as they are.

Today the CLI tests for BACnet, EDE, DALI checks, texts and the general check suite all include tests/support/run_program.h and call runProgram(CORVANE_CLI, {...}). The result has exitCode, out and err, and the tests assert on those. The binary never varies: every call names CORVANE_CLI. Because of that extra first argument, calls like the ede --import ones with kPlant, a directory and an --address value get wrapped across two or three lines. The noise hides the part of the call that matters, which is the argument list.

The problem is repetition, not a bug. Each test is tied both to the generic runner and to the macro that locates the binary. I want a small helper, runCli, in a header under tests/cli. It takes only the argument vector and forwards to runProgram with CORVANE_CLI. Keeping it in tests/cli rather than tests/support keeps the support layer generic: runProgram can still launch other programs, and only the CLI tests know about the CLI. I considered giving runProgram a default program, or adding a macro that expands to the call. A default argument would leak the CLI into the generic helper. A macro would hide a real function call and read badly in error messages. A plain function that returns the same result type is the least surprising option.

The signature needs care because of how the tests call it. Some pass brace lists that mix string literals, kPlant, CORVANE_EDE_TEST_DATA concatenations and std::string temporaries such as dir.path().string(). Others pass a named std::vector<std::string> from a loop, as in ImportUsage and the usage checks in the texts and EDE tests. One case passes an empty list, {}, to check that running with no arguments prints usage. Taking a const std::vector<std::string>& covers all of these. It should return whatever runProgram returns, so that reassignment such as result = runCli(...) in ImportTellsAMissingBacnetTypeAndTakesAnyAddressForOtherTypes still compiles. The helper has to pass arguments through untouched, including leading and trailing spaces like " 192.168.0.30 ". The import test relies on the CLI trimming that address itself.

Beyond this BACnet file, every CLI test file has to swap the include, switch the using-declaration from runProgram to runCli and rewrite its calls. Several calls that are wrapped today then fit on one line, so the formatting of those calls changes. I also need to check where CORVANE_CLI is defined. It is probably a compile definition on the CLI test target, and the new header has to be compiled where that definition is visible. The header must also be reachable through the include path as tests/cli/run_cli.h. Then I'll check whether anything still includes run_program.h directly. The helper includes it, so it stays, but the CLI test files no longer need it.

The tests themselves should not change in meaning. Exit codes 0, 1 and 2, the exact stdout lines such as "BACnet_Master_Access.xml: Error in Read, row 2!! Slave ID must be between 0 and 254" and the stderr prefixes all stay the same. That makes the existing suite the specification for the helper. If runCli dropped, reordered or altered an argument, the usage cases expecting exit code 2, the import output naming "4 objects to read, 2 to write" and the missing-file checks that look for "none" in stderr would catch it.

I don't plan a dedicated test for runCli. It is a one-line forward, and the many existing call sites already exercise it with empty, literal-only, mixed and vector-variable arguments. What I do need is for the whole CLI test target to build against the new header and pass unchanged.